When a group is picked in the groups pane, or a contact is edited on its card, the contact list refills and highlights its first row. That row often is not the current contact, so the list, details, heading, status bar and browse frame can name different contacts. The highlighted row should always be the contact the commands act on. A saved edit should show at once, and an empty group should read sensibly.

Today ShowAllContactsAtCurrent fills the list with FillContactList and then calls selectTableRow(gCurrentIndex). Group clicks call ShowSelectedGroup directly, though, and so does "Show All". That fill selects the first row, which is seldom the current contact's. After the card, cmdEdit_Click just calls ClickContactOnList, so saved values never reach the list. I want one helper that runs after any refill. It highlights the current contact's row if the list has one. Otherwise it makes the first row current, the same way a click would, and leaves an empty list with nothing highlighted. Group clicks, "Show All", the card's close after a save and the load path all go through it. The click path refreshes by itself, so the helper needs to report that and avoid a second refresh.

Other places have to change too. The card's showModal result must tell me whether it saved. On a save I reload the contact and then refill. The status bar must accept no selection when the list is empty, so an empty group reads position 0 of 0 rows. Arrow keys in the groups list should choose a group just as a click does. The existing test should now expect "3 of 3 in ' Friends'", since Dee is current and she is a member of Friends.